Pictures and pixel arrays placed near the top of the 32-bit coordinate range behave wrongly. Their position is a wrapping sum of position and translation, but the picture's own rows and columns wrap too, so parts past 2^31 − 1 reappear at the far negative end. Those parts should be dropped, not wrapped, so edge placements draw predictably.

Today the placement is computed with wrapAdd, which is right for the start: a translation may bring a picture from the far end of the range onto the image. The trouble is that forEachConversionChunk then also steps rows with wrapAdd(y, first), so the rows of one picture wrap round as well. blitVisibleRuns probably has the same problem with runs of pixels along a row. I want one small header helper, countInRange(start, count), that clamps a count to the places that still fit at or below INT32_MAX. It works in int64_t so that INT32_MAX − start + 1 cannot overflow.

In forEachConversionChunk I clamp height first and then step rows with a plain add. I also move the translation into the callers, readPixels and writePixels, which hands the translated start to a new writeTranslated, so the start is wrapped only once. blitVisibleRuns should clamp w against x in the same way, and its comment should say so. A test should cover 5 × 4 half-transparent, leading-transparent and opaque pictures near INT32_MAX and INT32_MIN, with and without a transform, and check that exactly the in-range part shows.